When a firmware transfer is started against a device that never answers the start byte, the program keeps repeating that byte and meanwhile refuses every command, so the window stays locked. Commands should stay available until the device first answers. The refusal exists to protect a device that is already being written.

Right now SendFirmwareFile sets m_state.g_transferPending to 1 at the very start, before either StartBlockTransfer or the record path runs. The refusal is meant to keep an Apply or a page read from pulling the engine away from a half-written device. Before the device has answered, though, nothing has been written, and the start byte is repeated without limit. A silent device therefore locks the window until the transfer is stopped. I want the flag set at the device's first answer. That point sits in BlockStartState where ok is true, and in RecordStartState when reply[0] is kRecordStartAnswer. I am putting the flag in one small helper, HoldCommands, so that both paths share it along with the comment explaining why. ReleaseAfterTransfer still clears the flag on every end short of the device's final confirmation.

The existing test checked g_transferPending straight after SendFirmwareFile. It now has to run until kRecordAnswer first. A new test should set kNoAnswer and run for a few retry periods. It should assert that only 0xD6 is sent and that repeats come every 20 ticks of 200 ms. It should also check that the engine stays in kRecordStart and that g_transferPending remains 0.